After a new timeline is created, several display commands in the main window still stay disabled. These are the minimum and default bar height and width settings, the axis style and orientation, the background picture, the fit and remove options, and zoom. Each should open and apply its setting, record one undo step, and refresh the view, so users can adjust a new timeline's display.

The main window test for New, Save As and Close checks which commands are enabled once a timeline exists. It currently asserts that actMinimumBarHeight and actDefaultBarWidth are disabled "waits for its work". Once the display commands gain handlers for the axis dialogs, default bar width, minimum bar height and the background picture, that assertion becomes wrong. The same goes for the fit-background, no-background and zoom query commands. The bars and bays handlers already share one undo-scope-then-reload pattern. I am pulling that into a DialogChange helper and reusing it rather than repeating the block for each new dialog.

In this test the disabled loop goes away. actMinimumBarHeight, actDefaultBarWidth, actAxisStyle, actAxisOrientation, actBackgroundPic, actNoBackground, actFitBkgnd and actZoomQuery join the list that must be enabled. The separate display commands test covers the behaviour in depth: one undo step per dialog, the values written to the ini, and failures changing nothing. This test only pins enablement.